If a publication to the shared origin is killed after its rename but before the ownership marker is written, the repository ends up on the origin with no marker, or with an empty one. Retries and later seeds see the matching revision, count it as done, and the marker is never written. The origin copy should get its marker back, whether the origin is NFS or a host path.

In run_nfs_seed_attempt, read_origin_repo_revision returns the remote revision. When it equals the local revision, the function returns success at once and assumes an earlier attempt finished the whole job. Publication renames the staging dir into hub first and writes the marker afterwards. A crash between those two steps therefore leaves a published repository with no marker, and the shortcut hides that gap for good. I don't want to re-copy the repository or treat a same-revision copy as a conflict. The fix is to top up only the marker.

The helper looks up hub, and if hub is absent it does nothing. It checks the marker's size, using the lookup attributes or else GETATTR, and keeps the marker if it is non-empty. Otherwise it removes any existing entry and uploads marker_text. The same-revision branch calls it on the open session. A second entry point opens a session of its own, so publish.cpp can expose an origin-agnostic write_missing_origin_marker with a matching path-origin variant built on stat. Tests should cover: a missing marker gets written, an empty marker gets replaced, a non-empty marker is left alone, and a missing hub is a no-op.